Times and retrace numbers given to the capture tool are barely bounded today: a retrace number may run up to 2^40, and times in seconds have no upper limit at all. Absurd values should be refused up front with a clear message, not fed into the clock's nanosecond arithmetic. A sharing-friendly video output is also wanted, and the pixel width used for --at views should default sensibly instead of always following the video scale.

Right now the show-point and frame-request parsers reject only negative times. A time in seconds is accepted however large, and a retrace number is allowed up to 1 << 40. The virtual clock works in nanoseconds, so values that large push its arithmetic toward overflow. The show also cannot run past the --max-seconds bound anyway. I'll add shared bounds in the options header: max_time_seconds at 1e6 and max_retrace at 100000000. The comment notes that retrace 100000000 begins at 1426812.3 s. Both parsers check against these, and the --at error message states the ranges. Keeping the constants beside the options struct lets --max-seconds and the pace limits (min_pace, max_pace) share one definition rather than repeating literals.

The struct gains for_sharing for --for-sharing, which gives H.264 4:2:0 with AAC in MP4. It also gains view_scale, which defaults to 4 and becomes --scale when --scale is given. That needs the parser to track scale_given, aspect_given, fps_given and codec_given and then settle the dependent defaults after the loop. Tests should pin down that 1e6 seconds and retrace 100000000 are accepted, and that anything just over either is rejected. They should also check view_scale both with and without --scale.